Two statements in the import command's source run past the project's line-length limit: the substring call in ParseColumns and the ParseColumns call in RunImport. They should be brought in line with the formatting the rest of the codebase is being moved to, so the formatter check passes and diffs stay clean.

The whole project is being run through the formatter. The other files get spaced braced initialisers, leading binary operators and aligned trailing comments. In this file, two lines are too long. In ParseColumns, the text.substr call with its ternary length overflows. In RunImport, the ParseColumns call with the "standard input" fallback overflows. Nothing about behaviour is wrong. Lines are still split on '\n', a trailing '\r' is still stripped, and "-" still maps to "standard input".

I am only rewrapping what the formatter would wrap. In each case the trailing arguments continue on the next line, aligned under the opening parenthesis. I could split the ternary into a named variable instead, but that would be a semantic edit mixed into a formatting-only sweep, so I keep the expressions unchanged. No test needs to change. The existing import tests should still pass unchanged, which shows the change is formatting only.